When the read command cannot create or use its output folder, the error line repeats the raw output argument and the system's English reason (or "not a folder"). Elsewhere the program speaks Russian. This message should be in Russian too, with the folder written using the system's own separators, so users understand it.

Right now ReadCommand calls create_directories on the folder and then checks ec and is_directory. On failure it prints kMessageCannotOpen, then m_output as the user typed it, then either ec.message() or the literal "not a folder". That reason comes from the standard library, so it is in English, and it may be in the system's locale on Windows. The path is not normalised either. The rest of the program now says its reasons in Russian through the shared system_errors helpers, and this message stands out.

I will include core/base/system_errors.h. I will print DisplayPath(folder) instead of m_output, so the separators match the system. When ec is set I will use ErrorReason(ec), and when it is not, "это не папка". Codes that ErrorReason has no Russian words for keep the system's text. That covers the case where the path exists but is a file. A test should create a file where the folder should go and check the full message text.